The editor's web view has two gaps on Linux that the test suite should catch. First, nothing checks that the zoom kept in the page's local storage and presets saved through the native side are still there when the editor is reopened, or that the web view keeps its data in the product's own folder and not in a folder WebKit names after the program. Second, if the browser's helper process dies, the editor can go blank and closing it can hang. Both need tests that fail loudly, and the tests must never touch the user's real data folder.

Today the test binary has one editor test. It builds an editor, puts it on the desktop, waits for the page to load, calls native functions and moves parameters. It also uses the program itself as the web view's helper: when the first argument is `--juce-gtkwebkitfork-child`, `main` hands off to `juce_gtkWebkitMain`. Nothing tests persistence across reopening, where the data lands, or what happens when the helper dies. Each new test would need the same "open and wait for load" sequence, so I will pull that into an `openEditor` helper. It adds the editor to the desktop, makes it visible and waits up to 60000 ms for a non-blank location, `readyState` complete and `window.__JUCE__`. If any of that fails it returns null, and the test asserts on that.

For persistence the page sets `myrZoomChoice` in localStorage and calls `saveUserPreset` through the JUCE module's `getNativeFunction`. Native calls resolve through promises, so I need an `awaitScript` helper. It runs the promise, stores `JSON.stringify` of the result on `window.__answer`, and polls until that is set. After the first editor is destroyed I open a second one on the same processor. It should read the zoom back as "60" and find "Reopened" in `listUserPresets`. Then I check the files directly: `Myrtone/WebView/data` and `Myrtone/Presets/Reopened.json` under `XDG_DATA_HOME`, and no other entry at the top of that folder. That last check is what catches WebKit falling back to a folder named after the executable. For it to mean anything, `main` must point `XDG_DATA_HOME` at a temporary directory before anything starts and remove it afterwards. That also keeps the user's real folder untouched. The editor side probably needs the web view options to name that data folder. The preset functions take `myr::userPresetFolder()`, which I assume honours `XDG_DATA_HOME`, but that still needs a look.

For the killed helper I have to find the helper's PID. I scan `/proc` for numeric directories. The parent PID is the second field after the last `)` in `stat`; splitting there avoids trouble with spaces in the command name. I keep processes whose parent is us and whose `cmdline` contains the fork argument. `/proc` files report size 0, so I read them with `ifstream` rather than JUCE's file loading, and I replace NULs in `cmdline`. I assert exactly one helper, SIGKILL it, then pump until `isPageGone()` turns true, giving it 5000 ms. At that point the web view should be hidden so the message shows in its place.

The editor side of this is `MyrtoneWebView`. It overrides `pageLoadHadNetworkError`, tells the editor through `onPageGone`, and returns false so no error page is loaded into a dead browser. The editor then exposes `isPageGone`.

Closing the editor is the risky part: if teardown waits on the dead helper, the test blocks forever and the run never reports. So a `Watchdog` runs on its own thread and waits on a condition variable for 10000 ms. If the guarded scope has not finished by then, it prints a FAILED line and calls `std::_Exit(1)`. I use `_Exit` because the main thread is stuck and normal exit would run destructors. Separately I expect the reset to take under 1000 ms and no helper processes to remain, so the test pins down both "returns at once" and "leaves no orphan".

Both tests set `updateCheck = false` so no network call runs during them. The new includes cover the threads, the signal, `getpid` and the stream reading.